Callers of the socket layer get only a text for the last error, so they cannot tell a bind refused for lack of privilege apart from other failures without parsing that text. They also have no way to enlarge a pooled UDP socket's receive buffer, which is needed to avoid drops under bursty load. Both should be possible through the header.

Today sock_error formats "<op>: <name>" into last_error and throws the numeric code away, and the pool-full path in sock_open_udp copies a fixed string. I'll keep a last_error_code beside the text. sock_error sets it, and the pool-full path sets it to 0 so a stale code never outlives its message. sock_last_error_code returns it. That lets a caller check for 10013 directly rather than compare the message. Any other place that writes last_error by hand probably needs the same reset, and I should look for one.

For the receive buffer I try SO_RCVBUFFORCE first, which goes past the system limit for a privileged process, then fall back to plain SO_RCVBUF, which the kernel caps. I read back SO_RCVBUF and halve it, because the kernel reports double the size asked for. If both setsockopt calls fail, or the read-back fails, I set the error through sock_error and return -1. In fake mode I return the requested bytes unchanged. Tests should pin the code after a sock_error call, 0 after a full pool, and the fake-mode return value.